The snapshot, change and key-change-note files each write the same opening bytes by hand: magic, format version, set id and writer's device id. Each also sizes its header with its own copy of the same arithmetic. These copies can drift apart. The shared lead should be defined once, so every sealed file's format starts the same way by construction.

In the snapshot file, clear_header builds an empty vector and writes the four-byte magic, snapshot_file_version, origin.set.bytes and origin.device.bytes through a ByteWriter. Only then does it add the sequence and the coverage entries. fixed_header_size spells the lead out as 4 + 1 + 16 + DeviceId::size, and coverage_at is derived from that. The change-file and key-change-note modules repeat the same four writes and the same sum. I'll put the lead in the shared sealed-file header, which I'm renaming from sealed_batch_file because it no longer covers only batch files. It gets a FileMagic alias, a file_lead_size constant and a file_lead builder. The snapshot and change-file modules then append their own tails to the returned vector.

A builder that returns the vector is simpler than one taking a ByteWriter. The ByteWriter that follows it keeps appending, so nothing else in the header changes. The byte layout must stay exactly as it is, because existing files and their AEAD associated data depend on it. coverage_at must still point at the coverage count. A test should seal a snapshot and a change file and check the header bytes and offsets against the hand-built layout. Includes elsewhere probably still name the old header and need a look.